The automatic gain control source does not follow the layout the rest of the codebase is settling on. Some constructors pack their member initializers onto one line. Short functions and destructors sit on a single line with their body. Long calls and string concatenations wrap at different widths. Loop bodies share a line with the loop header. Neighbouring audio and process files are being brought to one consistent style at the same time. This file should match that style so that later edits to the gain reader and job produce clean, readable diffs. Its behaviour must not change.

The gain code has a reader, LAgcReader, and a job, LAgcJob. Its layout is mixed. The reader's constructor signature wraps its parameters over three lines with a break before length. The job's constructor lists m_parameters, m_source and m_sink on one initializer line. The destructor is written as a one-liner that just calls CloseFiles(). At the end of the reader constructor, the loop that fills m_gains with TargetGain(c) when trimAndFade is off keeps its body on the same line as the for. In ReadRecordAt, the pread call runs past the column limit the rest of the file seems to respect. The failure message in the job constructor breaks its concatenation at an odd spot, right before the closing ")".

The other files moving alongside this one show the target shape. Short function bodies get expanded onto their own lines. Opening braces move onto the signature line. Constructor initializers go one per line once the list is broken, while the base-class initializer stays first. Long expressions wrap at a wider column. Empty loop bodies collapse to {}. One-line lambdas that fit get joined. I'm applying those same rules here rather than inventing local ones. That reads to me like a formatter configuration being applied across the tree. Hand-tuning this file differently would just get undone on the next run.

Nothing semantic may move. The reader signature keeps the same parameter types and order: sampleRate, channels, referenceLevels, length, levelFd, sampleFd, blockFrames, parameters. Only the line breaks change. The initializer order of m_parameters, m_source and m_sink stays as written, so the order of construction and any warnings about it are unaffected. The Fail message must still concatenate the same pieces in the same order: the status number, the closing parenthesis, then the optional detail with its ": " prefix. Moving the break after ")" keeps the text identical. In ReadRecordAt, the pread arguments and the n == m_channels check stay as they are. The destructor still calls only CloseFiles().

Tests should not need touching. The existing gain tests should pass unchanged, and so should any that check the failure text for an unreadable source. A useful extra check is that the object code compiles the same, or at least that the build shows no new warnings. The only other work is making sure the formatter configuration, wherever it lives in the project, is the one that produces this output. That probably still needs a look so that this file and its neighbours stay stable under repeated formatting.